The simulated host treats each command line as a single entry. Chained entries such as "R.name+ER", or anything else joined by the end item, are not run one after another. It also rejects "XI". The simulator should run every entry on a line in order, the way the real host does, except that a fare build update keeps its "+" as item separators. It should also accept itinerary cancellation, so that tests of chained writes behave realistically.

Right now SendCommand passes the whole line to Respond as one entry. The only chaining handled anywhere is inside ReceivedFrom, which looks for "+", accepts only "+ER", and calls EndTransaction itself. Any other joined line gets kInvalidFormat or is misread. "XI" classifies as Unknown. I want one splitting step in the header next to ClassifyEntry so every entry kind gets the same treatment. The split ends an entry at "+", and also at "|" when the scenario's pipeEndsEntry is set. An entry that starts with "FBU" can only be ended by "|", or by nothing at all. With splitting in place, ReceivedFrom no longer needs its own "+ER" parsing.

The entries run in turn and the screen shows the last answer. Only the first entry gets followsEndWarning. Each later one takes the endWarned flag left by the entry before it, and the flag is then cleared. I also add a CancelItinerary kind that counts as a write entry and sets booking.itineraryCancelled. Tests should cover "R.NAME+ER" ending the transaction, an FBU entry keeping its "+", a pipe-ended split, and a trailing "+" producing an empty final entry.